Several test files each carry their own copy of a helper that runs a task and returns the thrown error message, plus their own teardown that resets the chat service. The copies have drifted apart: one returns an empty string when nothing is thrown, others return "<no exception>". The garment tests should rely on one shared version of each instead.

Right now the garment tests define a local failureOf template. It runs the task through runTask, catches AppException and returns its message, or an empty string if nothing is thrown. GarmentTest also overrides TearDown just to call GroqService::resetForTesting() before AiServiceFixture::TearDown(). The stock-photo and Groq service tests keep near-identical thrownMessage copies and their own TearDown resets. Now that a shared test::failureOf is used beside runTask, and resetting the chat service and configuration probably belongs in common fixture teardown, I am deleting both local pieces rather than keep another variant.

Edge case: the local copy returned an empty string on success. If the shared helper returns something else, any garment assertion that expects an empty result would change meaning, so I need to check those call sites. The remaining unqualified failureOf calls must still resolve to test::failureOf, probably through a using declaration or the enclosing namespace, which needs a look. I also need to confirm AiServiceFixture::TearDown really resets GroqService, or key state will leak between tests. The existing garment tests should pass unchanged.